The test case table in this file is hand-wrapped in a way the project's formatter would not produce. Comment columns on the struct fields don't line up, and the longer table entries break mid-initializer, with several fields crammed onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be in the formatter's canonical layout, with no change to what any test case checks.

The struct `Case` has two trailing comments on `busy` and `confirm` that sit closer to their fields than the comments on `left` and `extracted`. The formatter aligns consecutive trailing comments into one column, so those two need padding out to match. In `kCases`, the entries that fit on one line, such as "delete answered No keeps all" and the two busy-refusal cases, are already fine. The three longer entries are wrapped by hand, with several fields per continuation line. When a braced initializer overflows the column limit, the formatter puts each element on its own line under the opening brace. That is the layout I'll give "delete takes the pattern-like name only", "delete takes a scattered selection" and "extract takes the selected records".

I could add formatter-off markers to keep the compact two-line form, which some would find easier to scan as a table. But that exempts the block for good, and the next edit would drift again. Accepting the formatter's output keeps the file stable. Every value stays the same: names, actions, selections, busy and confirm flags, expected members, extracted files and question counts. The only risk is a slip while reflowing, such as swapping `busy` and `confirm` or dropping the trailing count. So I'll compare each entry field by field, confirm the suite still builds and passes as before, and check that running the formatter afterwards leaves the file unchanged.